When the machine sleeps or wakes, the mouse is written again with what the last Apply sent. If the mouse has switched profile by itself since that Apply, for example with its profile button, the rewrite puts it back on the old profile. The recoil adjustment also lands on the wrong macro. A power event should leave the mouse on the profile it last reported.

Today RewriteLastAppliedSettings writes *g_lastApplied exactly as stored. Its profileByte was computed in BuildAppliedSettings from g_curConfigIdx at Apply time, so a sleep or wake-up reasserts that old profile. That happens even after the mouse announced a switch and the window and recoil followed it. The fix is to refresh profileByte from g_mouseProfileIdx just before WriteSettingsImage. I won't rebuild the whole image, because a power event must send neither unapplied edits nor saves.

The profile-to-byte formula, ((idx & 3) << 5) + 2, would otherwise be duplicated, so I'll move it into one helper declared in the settings image header. Apply and the rewrite then share it. Profile row 2 should give 0x42. The test applies, has the mouse switch to profile 3 through an input report, and checks that after suspend and resume memory byte 0x001 is 0x42 and the current profile is still 2. It also checks that AdjustRecoil changes the macro bound on that profile and writes its body to the address kept for it.